When a search narrows one word's file list by the next word's, numbers in the lists must be compared as plain text, whatever their size or form. "5" and "05" are different entries, and large numbers count like small ones. Results must match a literal search exactly.

The narrowing step intersects the number list of the first word's entry with that of each entry beginning with the next piece. I suspect it currently turns some numbers into integers. The boundary pair 2097151 and 2097152 hints at a compact form for numbers below 2^21. If so, a leading zero vanishes and "5" would meet "05", while oversized values take another path. Either way the result can differ from LiteralSearch, which treats every number as text. I want one rule: two numbers match only if their texts are identical. The order follows the first word's list.

A test should mix values on both sides of 2097152, a leading-zero form next to its canonical twin, "0" beside "00", and a twelve-digit number. For "cat do", the DOG row must keep 2097152, 05, 0, 99999999 and 123456789012, and must drop 5 and 00. The DOT row keeps 2097151 and 5. The whole outcome must also equal LiteralSearch on the same base.